The CUPS loader carries its own private helper that looks up a symbol with dlsym and casts it to a function pointer. Other parts of the platform code that open shared libraries at run time need the same lookup, and keeping a copy of that cast in each loader invites drift. The wanted outcome is one shared place for resolving a typed function from an opened library, with the CUPS loader using it. Its behaviour should not change: every required symbol must still resolve, or loading fails. The long resolve chain should also read one symbol per line.

Today the CUPS loader defines a small template, `resolve`, in its anonymous namespace. It calls `::dlsym` on the library handle with a symbol name, reinterpret_casts the result to the function-pointer type of the output reference, stores it, and returns whether the pointer is non-null. `resolve_all` chains about two dozen of these calls with `&&` over the fields of `CupsFunctions`, from `cupsGetDests2` to `ippDelete`. The chain short-circuits, so the first missing symbol makes the whole result false. Fields after it are never touched.

Nothing in this helper is specific to CUPS. Any loader that opens a library at run time needs the same "look up a name, cast it to the field's type, report success" step. A private copy here means each new loader writes its own cast, so they can drift apart. I want the helper in one shared header under the platform directory that this file includes, and the local template gone. My working name for the shared function is `resolve_function`, with the same argument order as today: library handle, name, then a reference to the pointer to fill. If the shape matches, the call sites change only in the name. The short-circuit behaviour and the set of symbols stay exactly as they are.

I'm choosing a free function template over two other options. One is a macro that stringifies the field name. It would remove the repeated name strings, but it hides the cast and tends to trip up formatters and tooling. The other is a per-library wrapper class. That is more structure than a single lookup needs. A template that deduces the function type from the output reference keeps the type checking the current helper already gets, and it leaves `CupsFunctions` untouched. While I'm rewriting each call, I'll also put every one on its own line. Today some lines hold two resolves, such as `cupsDoRequest` with `cupsServer`, and `ippPort` with `ippNewRequest`. One per line makes adding or auditing a symbol much clearer.

Some edge cases need care. The shared helper must keep the null check, because `resolve_all` relies on a false return to reject a library that lacks any symbol. With the `&&` chain, a failed resolve leaves the later fields as they were. I still need to check whether the caller clears the struct or closes the handle on failure, and that behaviour is unaffected by this change. The dlfcn include is still used here, probably for `dlopen` on `libcups.so.2`. I should confirm that before trimming it, and make sure the new header brings in whatever it needs on its own.

Beyond this file, the shared header and its template have to exist, and other run-time loaders in the project should probably switch to it, which I still need to check. A separate cleanup in the token reader source removes an empty anonymous namespace. It is unrelated in substance and harmless.

A test should pin down the shared helper itself. Resolving a symbol that exists in a library opened with dlopen should return true and give a callable pointer. Resolving a made-up name should return false and leave a null pointer. For the CUPS side, a test should check that `resolve_all` still reports failure when one symbol is missing. If `libcups.so.2` is present on the test machine, all the listed functions should resolve.